The source tree is formatted inconsistently. Several switch statements put each case label and its return on the same line. Elsewhere, a number of statements and signatures run past the line width used across the rest of the project. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want the code brought in line with the project's formatting style, with no change in behaviour, so later edits stay clean and reviewable.

In this file, KindName, RecordSize and FieldsOf each switch over RecordKind's four values: Movement, Company, Table and ReleaseDate. Every case is written on one line as "case X: return Y;". The mapping itself is fine. KindName returns the record type names "TMOVIMENTO", "TUTENTE", "TTABELLA" and "DOUBLE". RecordSize returns the matching sizeof values. FieldsOf returns the field tables, and for ReleaseDate that is the static kDate array. The fallthrough returns after each switch ("", 0, {}) also stay as they are. The only problem is layout, which clashes with the style the formatter applies elsewhere.

I will put each return on its own line under its case label. This is what the formatter produces when short case labels are not allowed on a single line. The same pass in other files splits over-long lines, such as the ChooseKind signature, the cerr and cout chains, and the benchmark counter assignment, and it reflows FieldToJson and FieldFromJson in the same way. I considered changing the formatter configuration to allow single-line cases instead. I prefer to reformat the code, because the other switches are being expanded too and one consistent rule is simpler than an exception.

Nothing here touches logic, so the edge cases are only about not disturbing anything. No case may be dropped or reordered into the wrong value, and the default returns after each switch must stay. The existing tests that round-trip records to JSON and check sizes should pass unchanged. The useful extra check is that running the formatter again on the tree produces no further changes.